When text is left on the device's current line without a final ENTER and the operator then switches to another port, the pending line-end should stay with the port where the text was typed. The next command sent to that port must first end the unfinished line there. A command sent to a different port must go out exactly as typed, with nothing extra. This keeps each device from seeing stray CRs, and keeps a half-typed line from running into the next command.

Commands such as "run reset" must start on a line of their own. So when something was written to the port without a closing CR, the next command first ends that line. The terminal mode relies on this too: typing the configuration file now begins with `end_open_line`. The weak point is what "open" is attached to. If the open-line state is just a flag about "the port", it probably survives a `set_devicename` switch and is applied to whichever device is open next. That would send a spurious CR to a device that never had an open line. Meanwhile the device that did have one would get its command glued onto "ab". I will attach the open state to the device name it was left on. Each command then checks the current name before ending anything, and clears the state only once it has written that CR.

The test pins this down with two ptys. In the first scenario, "ab" is written through a `PortCycle` on the first pty, then the port is switched to the second, and `send_command("x")` must put exactly "x\r" there. In the second scenario, back on the first pty, "run reset" must arrive as "ab\rrun reset\r". A small `read_available` helper drains each master with a zero-timeout poll. At the end the test closes both pairs and restores the default device name so later tests are unaffected.